The test that runs the compiler on a huge source under a memory cap no longer does its job. The 96 MB cap is too loose for how much memory the netlist now takes, so the compile can fit and the out-of-memory path goes untested. The test should again make allocation fail after parsing, and end as a compile error.

AllocationFailureEndsAsACompileError builds a source with sixty NODEs of 4096 product terms each. It runs vxc under RunLimits with 96u << 20 bytes of memory, and its comment says the netlist needs over a hundred megabytes. I take the netlist to be much smaller now. As I estimate it, building it needs some twenty megabytes beyond what reading and parsing use, so 96 MB probably leaves enough room and bad_alloc may never happen. The fix is to tighten the cap and make the comment state the current size, not to make the input bigger. A bigger input would only slow the test and push up the time it needs under kTimeLimitSeconds.

The cap has to sit in a narrow band. It must be large enough for reading and parsing to succeed, because the expected stdout must still end with "Parsing... OK" inside the frame. It must be small enough that the extra twenty or so megabytes for the netlist cannot fit. I am choosing 16u << 20. The assertions stay the same: the framed stdout with Source, Device and Parsing lines, stderr exactly "Compiler error: std::bad_alloc\n", and status 1. If parsing itself ran out of memory under the new cap, the stdout check would catch it. The test stays excluded under AddressSanitizer, since ASan changes how allocations behave.